A new plan schedule starts stopped, and the card only says "Stopped". Nothing tells the user that they have to press play to get snapshots going. The play, pause and stop buttons also give no explanation when hovered, including while they are disabled. On narrow cards the schedule line can also get cut off, hiding "Next: …" or the hint.

What is wanted: the stopped state should say how to start. Each button should explain itself in every run state. The status line should stay readable on a narrow card.

Today ScheduleStatusText builds the "Last" part and the state part inside one function and joins them with "  -  ". For a stopped schedule the state is just "Stopped". Because the function returns only the joined string, the card painter cannot split the line when space is short, and a longer stopped text would make clipping worse. I'll move the work into ScheduleStatusParts, which returns the last and state strings separately. ScheduleStatusText becomes a thin joiner, so its output and existing callers stay the same except for the new stopped wording, "Stopped — press ▶ to start". Its test expectation must change to match. The painter can then measure the joined line and fall back to two lines. I prefer this to parsing the joined string back apart.

For hover help I'll add CardButtonToolTip(item, button) next to IsCardButtonEnabled, keeping the same 0/1/2 button numbering. The text depends only on schedule.runState. Play says running, resume, or start (spelling out that snapshots then happen automatically). Pause says pause, resume, or stopped. Stop says stopped or "Stop the schedule.". Any other button index returns an empty string so the caller can show nothing. Keeping the text in this pure function, not in the Qt viewport tooltip handler, lets it be unit-tested without a widget.

A test should pin every run state against all three buttons, including disabled ones, since the point is that a disabled button still explains itself. The ScheduleStatusText test should assert the new stopped wording. The tooltip and two-line painting on the widget side still need wiring through viewportEvent and a PaintScheduleStatus helper.